The reference evaporator at one refrigerant temperature is too generous once it turns wet. It puts the whole chain from the refrigerant to the wet surface (tube side, wall and condensate film) on the slope of the saturated-air enthalpy at the refrigerant temperature. All-wet coils therefore come out several percent above a cell-by-cell march of the same coil. There is also no marched evaporator to check against: the marched reference handles only water coils.

The wanted outcome:
- The reference evaporator agrees with a marched coil held at one tube-side temperature.
- Evaporator ratings can be checked against that marched coil as well as against the construction.

Today `EvaporatorAtOneTemperature` takes one slope, `cs`, a centred difference of `SaturatedAirEnthalpy` about `tRef`. It uses that slope twice. Once it sets Threlkeld's wet fin efficiency, which is right, since the fins sit near the refrigerant. It also multiplies the chain resistance `(ri + rw)/ao` plus the film term inside `uaWet`. `uaWet` then feeds a single exponential for `qWet`. The engine's wet surface already treats the chain differently: its enthalpy drop is the heat times the resistance times the secant of the saturated-air enthalpy between the fluid and the wet surface, Threlkeld's b'_r. The reference should be held to the same physics.

The cause is convexity. Saturated-air enthalpy curves upward with temperature, and the wet surface lies above the refrigerant. So the secant across the chain is steeper than the slope at `tRef`. Using the local slope understates the chain's enthalpy resistance and overstates the wet duty, by about 5 to 7 % on the all-wet evaporators when set against a march. Partly wet coils are already covered by the 1 % check against the construction.

The plan is to keep `cs` for the fins only. I will pull the chain into its own `chain` resistance, in K/W. The secant's far end is the wet part's mean surface temperature. That lies above `tRef` by the wet duty times the chain resistance over the wet area, i.e. `qWet * chain / (1 - fd)`. The surface depends on `qWet` and `qWet` depends on the secant, so I solve it by successive substitution. I start from `cs` and recompute `uaWet`, `qWet`, the surface temperature and the slope each pass. A closed form or a Newton step are possible, but this is reference code that should read plainly. A fixed 200 passes is crude but transparent, and the map should contract quickly.

When the surface lies within 0.01 K of the refrigerant, the secant is ill-conditioned, so I fall back to `cs`. That also covers a `qWet` of zero. I still need to check whether `fd` can reach 1 where this loop runs, since the surface temperature divides by `1 - fd`.

For the comparison I need a marched evaporator. The existing `TMarchedWaterCoil` already has the cell solve: surface found where tube-side heat meets air-side heat, dry or wet by the dew point, and wet fins at the local slope. An evaporator is the same march with the tube-side temperature fixed at `tRef`. So I rename the class to `TMarchedCoil`, since it is no longer water-only. I add `AtOneTemperature(tRef)`, which runs 400 cells through the depth with the full air mass flow and nothing to update on the tube side. The entering air state and the duty built from inlet, outlet and wet area move into small shared helpers so `Rate` and the new method cannot drift apart. In the one-row branch of `Rate` I accumulate straight into `out` instead of into temporaries. The header comment now names both uses and says the tube-side coefficient is the one the rating left. The water-coil test has to follow the rename.

The evaporator test should keep its 1 % checks against the construction and its wet share. It should also require the rated total to be within 2 % of `TMarchedCoil().AtOneTemperature(tRef)` for the all-dry, partly-wet and all-wet cases. That pins the secant against an independent march, so a return to the refrigerant's slope would show up as the old overshoot.